The counting benchmark exercises only separators whose statements count, emit the separator itself, or do nothing. It never covers copying schemas that replace a separator with fixed text, such as `<` becoming `&lt;`, or that drop it. Stretches are now meant to copy those replacements too. The benchmark should generate such schemas and inputs, so that this path is measured and checked against the token-by-token result.

Today build_counting builds a fixed list of separators (";", "\n", ",", ".", "=", "::", ":") with count, emit or empty actions. It adds each one with 85% chance as an "-r" statement, then builds text from a fixed set of pieces. A stretch in a copying view can now stand in for separators whose statement emits only fixed texts and the separator itself, or nothing. The generator never makes such a statement, so that path goes untested and unmeasured.

When `copying` is set, I'll add four separators. "<" emits "&lt;". "&" emits the text "&", then the token, then "amp;", which mixes fixed texts with the separator itself. "~" has no actions and is dropped. "%" emits a run of 300 or 200 '%' units, chosen at random. The 300 case is there because fit_replacement probably refuses an emission longer than 0xFF units, so that separator falls back to the token-by-token path, while 200 fits in the uint8_t length. I also add "<", "&", "~" and "%" to the text pieces so they actually occur in the input. They go in unconditionally, because in a non-copying schema they are just ordinary characters. A test should check that output from the stretch path matches the plain path for all four separators, including the rejected long "%". It should also exercise the result-room bound, since one unit can now emit up to most_emitted units.